Thumbnails that other programs have already saved in the shared thumbnail cache are often ignored when they would do. Today a cached thumbnail is taken only if it is at least as large as the whole rectangle the item draws into. But the item stretches the picture into that rectangle, so a 16:9 photograph in a taller box only needs its fitted size. Thumbnailers also round a fractional side down, so an exact fit can miss by one pixel. On high-density screens the check should be made in device pixels. Good thumbnails should be used, and the smallest one that holds the detail should be picked.

Right now `LoadSharedThumbnail` takes a path and the drawn rectangle. It skips any folder whose side is smaller than the longer side of that rectangle. `readThumbnail` then turns away a PNG whose declared size is narrower or shorter than the rectangle. That test ignores the picture's own proportions. Take a 1920 x 1080 picture stretched into 299 x 150. It shows only about 267 x 150 worth of detail, yet the current check wants a thumbnail at least 150 high and 299 wide. For boxes much taller than the picture's shape, that means a far larger folder than is needed, or none at all. The thumbnail's detail is what matters, not the box.

So the lookup needs the picture's size, which the caller already has from the header. I'll add it as a parameter and work out the needed size as the picture fitted into the rectangle with `ReducedSize` and `Fit::KeepAspect`, which means including the picture service header. I'll put the comparison into a public `ThumbnailCovers(thumb, picture, drawn)` so it can be tested on its own. I could instead judge coverage from the thumbnail's own proportions, but those are already rounded. The header size is exact and is known before any file is read, which also lets me skip small folders early. When the picture size is empty, I fall back to the rectangle itself, as the code does today.

On rounding: a picture scaled to 128 wide can give 72 and a fraction. One thumbnailer floors that to 72, while our fit may round up to 73. I'll allow one pixel a side in `ThumbnailCovers`. The folder skip has to allow the same slack, so its threshold becomes the fitted longer side minus one. Otherwise a folder the cover test would accept gets skipped first. The returned image is still scaled to exactly the rectangle when its size differs. Stretching stays the item's job, as before.

The thumbnail job in the browser must change with this. It should pass the header size and the rectangle in device pixels, scale the result to the device size, and set the device pixel ratio on it. The job comparison should also include the ratio, so a change of screen scale counts as a new job. Other callers of the old two-argument signature still need a look. The preview decode probably wants the screen's ratio passed as well.

Tests should use a 1920 x 1080 picture drawn into 299 x 150. A 128 x 72 thumbnail must be refused there, but taken for 100 x 76, where the fitted need is about 100 x 56, and come back stretched to 100 x 76. Stale and foreign-URI thumbnails must still be refused. A second test should cover several picture shapes at scale 1 and 2 with thumbnails in one folder at a time and then in all of them. It should check that the smallest covering folder wins and a stale one is never used.